The voting window runs the vote itself. It owns the half-second timer, counts the elapsed time against the duration, refreshes the tally and announces start and stop through its own signals, which other code then has to pass on to the audience link. This puts the vote's lifecycle inside a view. It cannot be driven or tested without the widget. It also does not match the intent that closing the window merely hides it while the vote carries on. The vote's timing and its start/stop announcements should belong to the core, and the window should only display them.

Today VoteDlg holds a QTimer with kTickMs at 500, plus m_duration and m_elapsed. onVoteTimer adds a tick to m_elapsed, stops once it exceeds the duration, and otherwise calls refresh on the VoteState, redraws the results and shows the seconds left. startVote calls start on the vote itself and emits voteStart(title, options). stopVote stops the timer, calls stop on the vote (which takes one last reading, so late answers count) and emits voteStop. Whatever forwards those signals to the relay has to listen to the dialog, so the window is really the vote's controller. The test has to call onVoteTimer on the widget to advance time.

I'll move the clock and the relay announcements into a VoteRun object. It wraps the VoteState and gets the link through a getter, probably so it always reaches whichever relay is currently active. It exposes start(title, options, seconds), stop(), tick(), secondsLeft(), vote(), and the signals started, ticked and stopped. VoteDlg keeps only a VoteRun pointer. The Start button calls start, Break calls stop, and the dialog redraws on ticked and stopped. Because the dialog reacts to stopped instead of calling its own stopVote, the natural end of a vote and a user's Break go through the same path: results are shown, the status is cleared, the edits are re-enabled and the button text is reset. options() and votes() now read through m_run->vote(). The voteStart and voteStop signals, the onVoteTimer slot, the timer members and the QTimer include all go. Wherever the old dialog signals were connected still needs a look. The window's constructor now takes a run, so its creator must build and own a VoteRun that outlives it. RandomGame gets the same treatment with a DrawRun.

The tests should drive m_run->tick() with a FakeAudienceLink. For a 30-second vote they should check that started and stopped each fire once, and that the link records one vote start and one vote stop. The final tick should still take the extra reading, so the tally is read 61 times. Break should stop only once, and the next vote should start fresh.